Several main-window tests pass without proving what their names promise. The "no mnemonic" check sends Alt+G to the window, which shows nothing if the key never arrives. The typing-and-checkbox test leaves the command empty, so it would pass even if a click started a run. The requester test carries cancel rows that other tests already cover, which makes its case type awkward. I want each test to fail when the behaviour it names breaks, so the suite guards the main window for real. The tests should also stay deterministic without a display.

The current tests have three weak spots. `TextsComeBackWhole...` checks that "A & B" shows as a literal ampersand. After that it sends Alt+G to `MainWindowWidget()->windowHandle()` and expects no pending window event. The key could be swallowed on an offscreen platform or never reach the button. In that case `WindowEventPending()` is false whether a mnemonic exists or not, so the check proves nothing. I'd rather ask the question directly. I'll take the `ButtonStart` text, pass it to `QKeySequence::mnemonic`, and expect an empty sequence. That ties the check to the label itself, not to how events are delivered. The following `EXPECT_FALSE(WindowEventPending())` still confirms that setting text and state posts nothing.

The typing test has the larger gap. It types "/tm" into `StringPath`, clicks the two checkboxes, and checks that `requester_ + message_ + output_` is empty. With no command and no real folder, a run could be triggered and still produce no output, so "run nothing" goes untested. I'll give it a real setup. I'll write `a.txt` into the temporary directory, point `StringPath` at it, and set `StringCommand` to `testing::TestChild()`. I'll set the parameters to "args %n" so any run would leave visible output.

I set those fields with `SetGadgetText`, which posts no events, so only the typing and clicks appear in the recorded gadget list. I'll type "*" into `StringSearchText` as a single keystroke, which yields one event. I'll click `CheckboxProcessFolders` once and `CheckboxProcessFiles` twice. The double click toggles files off and back on, and it shows that each click posts its own event even when the box ends where it began. The expected list becomes search text, folders, files, files. The expected `Settings` become the directory path, "*", 1, 1, an empty field, the test child, and "args %n". Files now read 1 where they read 0 before, because the files box is clicked twice instead of once. Folders stay 1 after one click. I should confirm that the field order of `Settings` matches this reading.

In the requester test, the `nullptr` rows for a cancelled folder and a cancelled save force `typed` to be a `const char*`. They also need the conversion into `std::optional<std::string>` for `answer_`. Cancelling is already exercised where it matters, by the browse buttons and Save Config, which show what a cancel actually gives the caller. So I'll drop those two rows and fold `typed` into the `std::string` fields. `answer_` can then take `c.typed` directly. The empty string still means "confirm without typing", as in the root-folder and proposed-name cases. I'll add a sentence to the existing comment pointing to where cancel is covered, so nobody thinks it was forgotten.

The screenshot test has an `ASSERT_NE(widget, nullptr)` before every use of the widget. I plan to drop it, presumably because `GadgetWidget` already returns a widget for every gadget in `kTable`. I need to check that before relying on it. If it can return null, the loop would crash rather than report the row, and I'd keep the assert.

For verification, the typing test should fail if a checkbox click or keystroke starts a command, since the test child would write output. The mnemonic check should fail if someone adds an ampersand to the Start label. The requester rows should still produce the same listings and results as before.